Many tests simulate a paste by focusing an edit, putting text on the clipboard and pressing Ctrl+V. This steps are written out by hand or in local lambdas across many test files, so the same sequence is repeated everywhere. I want one shared way for tests to paste text into a field, so the behaviour stays the same in every test and is easy to change in a single place.

In TestRapporti::pastedAndTypedText there is a local `paste` lambda. It calls setFocus on the TEdit, sets the text on QGuiApplication::clipboard(), and sends QTest::keyClick with Key_V and ControlModifier. TestClienti has the same lambda, and other tests (Parametri, Allegati, the checker and password dialogs, the numbering dialog) inline the clipboard and key-click lines. Some of them also depend on a selectAll or setSelection made just before. I will add a shared helper, PasteWithKeys, in a support header, Paste.h. It does the paste through the keyboard path and keeps that wording so it is clear this is a real Ctrl+V. The helper must not undo a selection the caller has set. Several callers paste over a selection, so any focus handling has to leave the selection in place. I need to check that with the password case that sets a range.

Each file then includes support/Paste.h and drops the lambda or the inline lines. Where QClipboard is no longer used, its include goes away too. The existing QCOMPAREs already fix the outcomes: VAT digits only, and text with what Cp1252 cannot hold dropped, with the tooltip hint. So no new assertion is needed, and those tests should pass the same as before.